In the Find/Replace dialog, the "찾을 내용 :" and "바꿀 내용 :" labels are too narrow for their text. The text gets clipped or crowds into the edit boxes next to them, especially when the labels are translated. Both labels should show in full, with their edit fields still lined up and ending before the 찾기 and 바꾸기 buttons.

In kControls, the two static labels kTextLabel and kReplaceLabel start at x 7 and are 40 units wide, so they end at 47. The edit fields kText and kReplaceText start at 50 and are 190 wide, ending at 240, and the push buttons begin at 245. Forty units is too tight for labels like "찾을 내용 :" with the colon, so the label text clips. I'll make each label 44 wide and move each edit to x 53, shrinking it to 187. That keeps the edit's right edge at 240, so the 5-unit gap before kSearch and kReplace stays the same and nothing to the right has to move. I could widen the whole dialog instead, but that would mean shifting the buttons and everything after them, which is more churn.

The kInText checkbox row below starts at x 50, and I'm leaving it there. It no longer lines up with the edits, so I should check whether it looks acceptable. A layout check should confirm the labels don't overlap the edits and that the edits still end before the buttons.